In the main window's paper list, pressing the Delete key does nothing today. The only way to delete the selected paper is the Delete button. Delete on a focused list should delete the selected paper, and it should ask the same confirmation question the button asks. Declining the question should leave the catalog untouched.

Right now TranslateAccelerator in MainDialog first checks the accelerator table. It then has one inline special case: when the paper list has focus and exactly Control is held, Up or Down runs kMoveUp or kMoveDown. Nothing maps a bare Delete on the list, so the key falls through to the switch that follows. I could add a third condition to that inline block, but it is already awkward. It compares modifiers exactly without masking the keypad modifier, which the accelerator lookup above it does mask. I'd rather pull the list-specific keys into a small const helper, PaperListKeyCommand. It returns a command id or zero, strips KeypadModifier, and only matches when the list owns focus. Delete must carry no modifiers, so Shift+Delete and the like are untouched. Routing through OnCommand(kDelete) should reuse the button's confirmation, so I probably don't need to duplicate the question.

The existing keyboard test, MovesAndListKeysKeepTheKeyboardWhereItIs, should grow. It should focus the list and select the last paper with End, then answer No and press Delete, and check that the count stays at 3. Then it should answer Yes and press Delete, and check that the names read "A B ". Finally it should verify that the queued answers are all consumed, which proves the question was actually asked each time.